The preferences plist codec refuses or misreads files that Foundation and plistlib handle. It rejects integers from 2^63 up to 2^64 − 1, which Foundation writes as unsigned. It should also read XML integers written in hexadecimal after 0x, UTF-16 XML with a byte-order mark, and XML line ends normalised the way an XML parser does.

A small binary file whose shared strings are referred to many times can also make reading take huge memory and time. Reading should agree with plistlib and Foundation, and its cost should stay bounded by the file's size.

Today the reader keeps every integer as an int64_t. An integer past INT64_MAX is refused as damaged: the refused-inputs test lists 9223372036854775808 beside genuinely bad files. That is wrong for files Foundation wrote. It stores an unsigned 64-bit number in binary as sixteen bytes with the high eight zero, and in XML as plain decimal up to 18446744073709551615. Treating such a file as damaged means the tool keeps its bytes and stops trusting the whole preferences file over one number.

I'll add a separate alternative to the variant for the range 2^63 to 2^64 − 1. Every value that fits int64_t stays an int64_t. Widening everything to uint64_t or falling back to double would break the existing int64 paths, or lose the exact bits that the round-trip promise depends on. The cost is that every visitor over Value has to handle the new case. The console's describe and typeName need it, with typeName still reporting "integer". SimDefaults' typed reads need it too, and they should convert the way NSNumber does. integerForKey takes the low 64 bits, so UINT64_MAX reads as −1 and 2^63 as INT64_MIN. doubleForKey gives the nearest double, and boolForKey is always true because the value is never zero. Text that fits neither signed nor unsigned 64 bits stays refused, at both ends: 18446744073709551616 and −9223372036854775809.

The XML reader should behave like an XML parser. It accepts UTF-8, with or without a BOM, and UTF-16 in either byte order with a BOM. A lone surrogate in UTF-16 is refused. Literal CR LF and bare CR become LF everywhere, including inside CDATA, but a character reference to 13 stays a CR. Integers may be decimal with an optional sign, or hexadecimal after 0x or 0X, with the sign before the prefix. Empty "0x" and "0x-1" must still be refused.

Unfolding is the bigger concern. The header already limits shared objects by how many values they would unfold into. That does not catch one 100 kB string referred to 100,000 times: it is a 200 kB file, well under the value limit, yet it would copy about 10 GB. So the reader also needs a byte budget, computed from the references before anything is copied. I'll set it at sixteen times the file plus 4 MiB, next to a value budget of the size plus 4096. Ordinary files must still read, for example 50,000 references to one 40-byte word, which is what Foundation writes for a repeated list.

The writer should match. Each distinct string, number, date and data is written once, but collections are never shared, since a reader counts each collection anyway. Sharing also has to stop where our own reader would refuse the result. Sixty references to a 100 kB string would unfold past the byte budget of a roughly 100 kB file, so every copy gets written out. Dedup must tell −0.0 from 0.0. The fuzz harness should check that decoding cost stays bounded by the input size.

The tests should pin down several things. Unsigned extremes and INT64_MIN must round-trip in both formats, with the exact XML text and sixteen-byte binary encoding. The typed reads through SimDefaults need to give the conversions above. The hex and sign forms need coverage, and so do the line-end and encoding variants. A differential run against Python's plistlib is worthwhile when python3 is present. The amplified file must be refused quickly with a reason that mentions unfolding. The console tool reading it in a forked process should peak at no more than about 16 MiB above a small file, under a CPU limit so that a regression ends instead of hanging.